The context-menu tests for the Chromium client are tied to the old process-wide plumbing. They pop raw integer payloads from the singleton message bus by string key, cast them to BusString and free them by hand. They also query the global Pages instance. The bus is moving to typed channels, and each window now owns its own page list that the web client finds through a host registration. These tests need to keep checking the same behaviour without depending on the singleton page list or on hand-managed bus payloads. Without that they no longer reflect how pages and posts are actually routed.

Today the test's Posted helper takes a key. It loops over MessageBus::Instance().Pop(key) until the result is zero, reinterprets each payload as a BusString, copies its view into a WString and calls BusString::Free. The link and picture tests call it with BusKeys::kClipboardCopyUrl, kShowFavorWnd and kWindowOpenUrl. The new-tab test checks Pages::Instance() for the page count, the index of the opened page and the current page. Both habits assume one global page list and an untyped bus where ownership of the payload is a convention.

Around this file the plumbing is changing. The web client no longer posts URLs through a local PostUrl that creates and frees a BusString. It posts typed records through channels that take a unique_ptr. The fixture now owns its page list as host_->pages, hands it to the factory's IE environment and registers the window with ClientInstance()->AddHost. The fixture's Drain goes through a poller instead of enumerating keys. So Pages::Instance() is probably no longer where this test's pages end up, and the raw Pop/Free dance duplicates ownership logic the channel now owns.

I'll make Posted take a const BusChannels::UrlChannel& and drain it with a loop on channel.Take(). Each taken value manages its own lifetime, so nothing here frees memory. The call sites switch from BusKeys to the matching BusChannels constants. I could keep a key-based helper that wraps the channel. But the whole point is that the channel type carries the payload type. Keying by string would bring back the cast I want gone. I also considered reading the host through the web client. But host_->pages is exactly the list the fixture registered, so asserting against it directly is clearest.

The includes shrink to bus/bus_channels.h. bus_keys, bus_string and message_bus are no longer needed here. The helper's comment still holds: these are channels the page list does not drain, so the test is the only consumer. If the fixture's poller ever started draining one of them, Posted would see nothing. That is worth keeping in mind, though the fixture's old Drain only handled page channels, and these URL channels were not among them.

On edge cases, Take must return something falsy once the channel is empty, or the while loop never ends. I'm assuming it yields an owning pointer or an optional with a View() accessor, and I should confirm that in bus_channels.h. Ordering still matters: the expectations compare whole vectors, so each command must post exactly one URL. Leftovers from an earlier command would fail the next check, which is the strictness we want.

The tests should keep pinning the same facts. The copy, favourite and open-in-window link commands each post the link once on their channel, and copying a picture posts the picture URL. Opening in a new tab gives the window's own page list two pages, with the new one at index 1 and the original still current and still on /menu. Checking host_->pages rather than a global confirms the new page landed in the fixture's own page list.